When the user logs out, the wx backend only ends the program through the session-end signal pipe or the loss of the display. The desktop's session manager is never consulted, so a form has no chance to cancel a logout. The launcher in particular should be asked first, so it can cancel a logout and ask about going home. Programs that opt in should join the session manager: their forms get asked before the logout goes ahead, and the program ends cleanly when the logout proceeds.

Today sessionEndSignalled drains the signal with TakeSessionEndSignal. If endingSession_ is already set, it returns, because a signal arriving while a handler's message box is open belongs to the same end. Otherwise it sets the flag, runs input::SessionEnd and clears the flag again. That whole tail is tied to the pipe. I want a session-manager end, which arrives after the forms agreed through QuerySessionEnd, to share the same re-entrancy guard and unload path. So I'll split the tail into an endSession member. sessionEndSignalled will call it only when the signal is actually taken. The guard comment now covers any source of an end, not only a signal.

In watchSessionEnd I'll connect to the session manager only if JoinsSessionManager says the program asked to join, passing a callback that calls endSession. The launcher's main opts in with ui::JoinSessionManager. I also need to disconnect once run's loops have all ended, next to stopping lastResort_, so no callback reaches a backend that has stopped. A cancelled logout should go through SessionEndCalledOff, so the next end asks the forms again. Tests should pin that a second end during an open handler is ignored, and that after a called-off end the forms are queried once more.